When the listed-issues master download gets an answer that is not the documented J-Quants JSON, the index update reports only the client's bare message and files the stop as a connection problem. It should explain that the answer could not be understood, give the reason, and report it as its own stop reason.

Today `downloadMaster` sorts a failed status two ways. KeyRefused and NotInPlan count as `Failed`, and everything else counts as `Connection`. The text only gets special wording for KeyRefused, and every other outcome falls back to `status.message`. The client now refuses whole answers as `Outcome::Unrecognised`: unreadable or impossible rows, codes repeated within one answer, too many rows, a repeated pagination_key, pages with no rows. Retrying those like a lost connection is misleading.

I add an `unrecognised` branch. The text comes from `withApiReason(jquants_text::kUnrecognised, status)`, so the user gets a plain explanation plus the client's reason. The stop reason becomes `StopReason::UnrecognisedPage`. I need to check that this enum value and `kUnrecognised` exist, and that this file includes the header that declares them. Reusing `withApiReason` keeps the output the same shape as the key-refused case. A test should feed the master download a malformed body and check that the stop reason is `UnrecognisedPage` and that the text carries the reason. It should also check that a 5xx still reports `Connection`.